When a keyword search has left a filter on the main browser's dataset, running the folder analysis works on only the filtered rows. DFolders then ends up missing folders. The analysis should always cover the whole catalog, whatever filter the browser currently shows.

The folder window's analysis probably iterates over ADOTable1, the same dataset the main browser shows. A keyword search sets a filter on that dataset, here "path" matching "*y.txt*", and turns Filtered on. The analysis then sees only the matching rows and writes a too-small set of folders into DFolders. The root cause is that the analysis borrows the browser's live, filtered view instead of reading the catalog as a whole. I could clear the filter before analysing and put it back afterwards, but that risks flicker and losing the user's search if something fails. Reading the data through its own query or a separate, unfiltered dataset looks cleaner, and it leaves the browser's search state alone. The exact mechanism still needs a look at how the analysis collects its rows.

The test uses the fixture with disk "D" (Worked). It sets the filter the way a search would and clicks btnAnal. It then asserts that DFolders holds 2 rows, counted with catalog().scalar. Two is the count for that fixture when no filter applies, so the filter must not reduce it.